The path simulation gets slow as portfolios grow. Every path walks every property row and every row of money lent out, year by year. So a portfolio with many such rows costs many times more per path, even when most rows share the same growth or return rates. The percentile step after the run also uses only one thread. Separately, the variation model cannot be checked directly: a path can only be reached through a seed, so no one can hand it chosen deviations and compare each row type against a hand calculation. Runs should be faster, give the same figures up to rounding, and the model should be testable with given deviations.

Right now buildModel keeps one PropertyRow per property row, holding a pointer into a shared payments vector, and one LendingRow per row of money lent out, holding bit masks for the years that pay income and the years that take in last year's gain. evaluatePath then loops over these rows inside every path. The rates are already grouped into channels, so each distinct rate's yearly factors are computed once per path. The per-row loop is still the cost that grows with the portfolio.

Everything in those loops is linear. A property row's value and rent are multiplied by its channel's factor each year. Its cash grows by twelve times last year's flow, which is rent minus payment. A lending row's return is capital times factor minus capital. So I can make the channel itself carry sums. For value and rent, it holds the amount starting in each year; the running sum is multiplied by the factor and the new starters are added. For returns, it holds the capital paying out in each year and the capital whose gain from the year before enters the cash. Payments and first-year cash do not vary, so they become plain per-year totals in the model. A path then costs channels times years instead of rows times years. Compound rows stay per row, because each one stops growing at the end of its own deposit period and so is not linear in a shared sum. I considered keeping the row records and only tightening the loops, but that leaves the scaling unchanged.

There are edge cases where the old per-row behaviour has to survive aggregation. A NaN rate must still be one channel, so the lookup stays a bit-for-bit memcmp. The rule that a year without growth pays nothing, even on an infinite capital, moves into a small helper. I also keep a count of paying and gaining rows, so that a channel with no rows in a year adds nothing at all rather than zero times an infinite or NaN factor. For the same reason, a value or rent sum simply equals the starting amount up to the channel's first year, instead of multiplying an empty sum by a factor. The payments are now summed from year zero for every property row, whereas the old loop read them only from the row's first year. I still need to confirm that the projection reports no monthly costs before a row starts. The order of the sums changes, so figures may differ in the last bits.

For testability I split drawing the deviations out of evaluatePath. A second SimulatePath overload can then take deviations per year for value, rent and return, copy them into the scratch, and evaluate. It builds the model with default settings, since the spreads are not used when the deviations are given. The shared result conversion moves into one helper used by both overloads.

Quantile reorders each year's slice of netWorth in place, but the slices do not overlap. So the percentiles can be computed one year at a time per thread, handing out years through an atomic counter, with at most as many threads as years. I am adding a small helper that runs work on the calling thread plus helper threads and joins them. It replaces the inline thread code in RunPaths and is reused for this step.

The test should give fixed, differently shaped deviations for each year and check one property row, one lending row and one compound row. Each sits beside a saving plan starting a year earlier. The expected cash, value and monthly flow are computed with the power function, within a tolerance. It should pin down that a year's deviation drives the growth from that year to the next, and that income reported for a year is what is earned during it. The existing tests for seeds and thread counts should keep passing.